The `contain` helper looks up the current thread's innermost recovery point again on every exit path, including right after jumping back from a fault. It should look the slot up once, so every path restores that same slot, and the post-fault path does as little work as possible.

Right now `contain` calls `innermost()` to read the outer point, again to install `&point`, and once more on each of its four exit paths. Those are normal return, `std::exception`, other exceptions, and the `sigsetjmp` nonzero return. The last one runs after control jumps back from a fault. Calling `innermost()` there probably means another thread-local lookup, and maybe a guard check, at a moment when I want the code to be minimal and predictable. I'll bind `RecoveryPoint*& top = innermost();` once, before `sigsetjmp`, and use `top` everywhere. A reference bound before the jump and never reseated after it doesn't need `volatile`. `point.outer` and `point.culprits` are also written only before `sigsetjmp`, so reading them after the jump stays well defined.

Behaviour should not change. `markBroken` and `failedWith` are called exactly as before. Tests should check that after a fault, a thrown `std::exception`, a thrown non-exception value, and a normal return, the innermost point goes back to its prior value. Nested `contain` calls are the case to cover.